The list dialogs in the values flow are hard to use with long lists. The notify-list and Field Values dialogs have no way to narrow a list by typing and no way to sort it, so users have to scroll. The Input Value dialog also accepts any text for a number field. Wanted: a filter box that hides entries not matching the typed text, ignoring case, and a clickable sort header over each list. Entries already chosen must stay chosen even when filtered out of view, and Enter in the filter must not accept the dialog. A number field's input should show why text is refused and stay open.

Today the values dialogs test only covers the old behaviour. Each list sits alone with no filter and no header. In the Field Values dialog, Add, Modify and Remove read the row through a private CurrentRow helper. That helper takes the list's current item and returns its row only if the item is selected. The Input Value dialog takes a label, a value and prompts, and does no checking of what is typed. The test reaches the Remove button by the label "Remo&ve".

The need is for filtering and sorting in these lists, plus number checking in the input dialog. The dialogs are being changed to add a filter line edit and a sort header over the field list. Add, Modify and Remove move to a shared ChosenRow helper in list_controls, which the builder test says picks by selection alone. The Input Value dialog gains a numeric flag and a Reason label. The tests need to pin all of that down. The Remove accelerator moves to "R&emove", probably to avoid a clash with another mnemonic on that dialog, though I should confirm which one. The existing test must click the new label or it will fail to find the button.

I want one small helper, Shown, that lists the texts of items that are not hidden. The filter is expected to hide items rather than remove them, and checking visibility keeps the test honest to that. I also need QHeaderView so I can find the header by the object name "SortHeader" and drive it directly. Calling setSortIndicator on it is simpler and steadier than clicking header pixels, and it probably goes through the same sort signal a click would.

For the notify list I use four users with "dave" preselected. Typing "A" must show ann, carl and dave, which proves the match ignores case and finds the letter anywhere in the name. Adding "n" must leave only ann. Then I press Return in the filter and check the dialog is still visible and not accepted. That edge matters because a line edit in a dialog easily triggers the default button. After clicking ann and OK, values() must give "ann,dave", so the hidden preselection survives the filter. For Field Values, typing "stat" must leave only Status.

Sorting has its own risk. If the code maps choices back to entries by visual row, a descending sort would return the wrong name. So I sort ann, bob, carl in descending order and check the order is carl, bob, ann. Then I pick carl, and values() must be "carl".

For the number check I build a CInputValueDlg for Priority with the numeric flag set and type "high". The Reason label must read exactly "\"high\" is not a number.", the same wording the range dialog test expects. Clicking "&Ok" must leave the dialog visible. I will also need to check that the Field Values dialog passes the numeric flag when it opens the input for a number field, since the test builds the dialog directly rather than through that path.